The VST2 probe only checks audio today: it loads the bundle, renders it once through the VST2 entry point and once through the VST3 factory, and compares the two. Nothing checks that the VST2 editor works the way a VST2 host actually drives it, which means opening into a window the host owns, being kept alive by idle calls, filling the size it reports, and going away when the host closes it. I want the probe to be able to exercise that path on request, so a Wine test can check the editor's size and teardown under a plain VST2 host.

Right now main takes exactly one argument, the bundle. It loads the module, runs renderVst2 (VSTPluginMain and processReplacing) and renderVst3 (the factory through our host library), and prints blocks, peak and maxdiff. The only VST2 path it covers is audio. The editor side of the VST2 wrapper is only tested through the VST3 route in the Wine editor tests, and a VST2 host does things differently. It hands the plug-in a bare HWND through effEditOpen, asks for the size with effEditGetRect, pumps its own message loop while sending effEditIdle, and expects effEditClose to destroy the window the plug-in created.

I'll add an optional second argument, "--editor", and keep the no-flag behaviour exactly as it is so the audio comparison test is untouched. With the flag set, main hands the already-loaded module to a separate routine, frees the library afterwards and returns that routine's status. I'm not adding a separate executable, because the probe already has the VSTPluginMain lookup and the hostCallback, and a second program would mean another build target and another Wine path. To avoid repeating the long control call everywhere, a small dispatch helper passes opcode, value and ptr and zeroes the other arguments.

The editor routine does what a real host would. It gets the effect, refuses to go on if kFlagHasEditor is not set, and sends kOpen. It then asks for the rect and prints "rect W H" from right-left and bottom-top. Next it registers a throwaway window class that uses DefWindowProcW and creates a visible overlapped window a little larger than the rect, so the borders cannot clip the child. It sends kEditOpen with that HWND and treats a return of 1 as success. After that it runs twenty rounds of draining messages with PeekMessageW, sending kEditIdle and sleeping 20 ms, so the editor's timers and first paint get a chance to run.

What matters is the window the plug-in placed inside ours. I'll take GW_CHILD, print its client size as "child W H", send kEditClose, and only then check IsWindow on that child. The status becomes 0 and "closed" is printed only when the child existed and is gone after close. That way a plug-in that leaks its window, or never made one, makes the probe fail.

There are several ways this can fail, and each must return 1 without crashing. The entry point may be missing, the editor flag may be absent, getRect may return 0 or a null rect, or editOpen may not return 1. The host window is destroyed and kClose is sent on every path that got past getRect. The usage text changes to mention the optional flag.

The matching Wine test should run the probe against VevadurROT.vst3 with "--editor" under Xvfb, and skip when no virtual display is available. It should require exit status 0, which covers "closed", and parse the "child" line to pin the editor at 303 by 588. That checks the child really fills the reported size and is not just some window that happens to exist.